The needs check skips global lookups when the module namespace has not changed, but word tables such as S-boxes and round constants are looked up by name again on every call. Unchanged namespaces should be able to skip those lookups too, so the hot paths stay cheap.

Today each needs site remembers only the namespace and its dict tag. When both match, all_own skips Global needs, but every WordTable need still runs a dict lookup by name before checking the words. I want each site to also keep the table objects its names were bound to, indexed by need position. I cap this at kTables (16) slots, and any need past that index is looked up as before. The pointers are borrowed. That holds only while the tag proves the namespace still holds them, so I re-read the tag before each need, because a method or table lookup can run code that changes the globals.

That same reentrancy can add sites and resize seen_globals. A plain vector of records could then move the record I hold a reference to. So each entry becomes a unique_ptr, which keeps every record at its own address, and that is why I include <memory>. Tests should cover rebinding a table name between calls, mutating the table list in place, and a site that has more than 16 needs.